The include and incbin directives take their file name as a single word. A quoted name such as "my file.inc" is misread: the quotes are kept or the name stops at the first blank. Quoted names, blanks and all, should work, so that files whose paths contain spaces can be assembled.

Today d_include calls read_word_item and copies whatever word comes back, or an empty name, before the next lines reuse the word buffer. d_incbin does the same to get its path. Probably because of how read_word_item splits words, a name in double quotes keeps its quotes or is cut at the first blank. I want one helper that both directives call. If operand_text starts at a '"', it takes every character up to the closing quote, the end of the line or the terminator, and steps past the closing quote if there is one. Otherwise it falls back to the word reader, so unquoted names act as before. Returning a std::string also keeps the copy d_include already needs.

Edge cases: an unterminated quote stops at the newline and takes the rest of the line. An empty pair of quotes gives an empty name, which d_include still reports as "pass: can't find file". The helper must be declared next to read_word_item. Tests should include a quoted name containing a space, check that an unquoted word still works, and check incbin with a quoted path.